Several test files each build their own "local disk as a drive" config by hand, creating a drive config and marking it as My Files with absolute paths. The copies can drift apart, and a test that forgets a setting would quietly exercise something other than the real local drive. All tests should get this config from one shared source that matches what the product uses.

This FTP move/remove test has a file-local localDrive() helper that calls QNDriveConfig::create(), sets setIsMyFiles(true) and setUseAbsolutePath(true), and passes the result to QNMoveTaskItem as the destination drive. The FTP copy test has the same helper, the web-drive support header has an equivalent localDisk(), and the Office 365, Google Photos and SugarSync tests build the same config inline. The duplication exists only because nothing central describes this config. I want QNMyDocumentsHandler to own it through a static makeLocalDriveConfig(). The My Files handler is the natural owner of what a local drive looks like, and a factory there is better than a shared test-only header, because production code can use it too.

Here I drop the anonymous-namespace helper, include Core/QNMyDocumentsHandler.h, and call the factory where the move item is built. In the web-drive header I keep localDisk() as a thin wrapper so its callers stay unchanged. Each call has to return a fresh config, as the old helper did, so no test sees state left by another. The existing move test already covers the behaviour and needs no new assertions. It must still finish with no error and leave the link targets intact.